The benchmark that times thumbnail listings over a network share has its own private helper for starting, stopping and remounting a test share through the project's share scripts. Other benchmarks need the same kind of share, plain or with added delay, and they should not each copy this code. The share setup should live in one common place that every benchmark can include.

Right now this benchmark file defines a local struct Share. It holds a directory and an optional delay, in seconds each way. It derives the mount and export paths under that directory, runs scripts/share/start.sh with sh, passing the delay only when it is set, and waits up to 60000 ms for exit code 0. stop runs stop.sh, and remount stops and then starts so nothing stays cached. Because all of this sits inside one benchmark's source, another benchmark cannot reuse it without copying it. So I am moving it into a bench/BenchShare.h header next to BenchPhoto.h and ListenClick.h. The file will include that header and drop its local definition.

The behaviour has to stay exactly the same. Same script paths built from FW_SOURCE_DIR, same argument order, the delay still left off when it is empty, the same timeout and exit-code check, and remount still doing stop then start. The header will need QProcess, QString and QStringList itself, and probably inline or header-only functions to avoid duplicate definitions. I still need to check that FW_SOURCE_DIR is defined for every bench target that includes it. I also need to check whether Quoted or Shell belong there too. A benchmark run against a plain share and a delayed one should report the same as before.